Some commands fail with exit code 255 but print "OK (0 Errors, 0 Warnings)", so the log contradicts the exit code and the user gets no reason. This happens when setlanguage gives a known code that cannot be stored, when installcdp is given a package with no assets, and when backupkeywords cannot write its file. Each of these failures should log an error that says what went wrong, so the error count agrees with the exit code. For a package or backup file, the error should name the path.

In these handlers, returning true means the command failed, and the failing cases already return true. SetLanguage returns the negation of VADSetSetting. BackupKeywords returns the negation of VADBackupKeywords. InstallCdp returns true when VADInstallFromCDP gives 0. None of them writes to command.log in those cases, so the summary reads OK with no errors. The fix is to log a localised message from the "$vad_..." ids before returning true. The early success returns stay as they are. For setlanguage the dispatcher test's expected log changes to one error, "$vad_language_not_stored", with no path.

InstallCdp is the subtle one. Assets that fail to install probably log their own errors already, and I must not add a misleading "holds no asset" on top of those. So I save command.log.GetErrorCount() before the call. I report "$vad_package_holds_no_asset" through VADReportPath only if the count has not grown. I keep the path string from PathParameter so the message names the same path that was opened. For the backup, I build the full file path from the working folder plus the name, replacing backslashes, and report that. Tests should cover several cases. An empty package made by createcdp should give one error naming it and exit 255. A backup into a folder that does not exist should name the target file. The generatekuid checks elsewhere should confirm that the error count agrees with the exit code.